The sources do not follow one consistent layout. Some files put system headers first and others put the project's own headers first. Some lines run past the column limit. Access specifiers are indented differently from file to file. I want the main application file to match the project style, so the formatter leaves it alone and reviews show only real changes. The program's behaviour and its usage text must stay exactly the same.

In the main application file, the standard library includes (clocale, cstdio, memory, string_view, vector and the rest) come before the project headers under platform/linux, requests and shared. Elsewhere the project is moving to the opposite order: the file's own or project headers first, then a blank line, then system headers. The test files, for example, now put "support/temp_dir.hpp" ahead of gmock and gtest. I will move the standard block below the project headers. The headers are self-contained, so include order should not affect the build, but a compile will confirm that. One line in kUsage, the sentence about $XDG_STATE_HOME/QuentaApp.log, runs past the limit once indented. I will split it into two adjacent string literals, breaking before "exists.\n".

Adjacent literals concatenate, so the text of kUsage does not change. The break has to keep the space after "folder" and the newline after "exists.". The other files get the same treatment: indented access specifiers and rewrapped long calls. The end-to-end test of the executable should still pass unchanged. If any test compares the usage output, it should see identical text. Running the formatter over this file afterward should report no changes.